Range probing gives wrong minimum and maximum values for plug-ins whose parameters constrain each other, such as one value kept in step with another or held inside bounds another sets. Each parameter should report its true range ends, plus a probe value and its normalised position that agree.

Today probeRanges drives each parameter through setValueNotifyingHost at 0, at 1 and at the requested probe, then reads the plain value back from the saved processor state. That is a host change, so a plug-in that links parameters reacts to it. It may pull the value inside bounds set by a sibling or move the sibling along with it. The range ends I read are then whatever the plug-in allowed, not the parameter's real range. A state restore, by contrast, derives nothing and only clamps. So I'll take the instance's own XML state, replace the one PARAM value with something far beyond either end (±1e30), apply it, and read the clamped plain value. That gives min and max. If the state isn't XML, nothing is known and the function returns early. At the end I restore the original state.

The probe point becomes the value lying at probeNormalised on a linear range, snapped by the parameter, with the normalised position read from the parameter afterwards. That means ProbedRange's probeNormalised is now a per-parameter result. The JSON writer must emit range.probeNormalised rather than the requested figure. The header comment needs rewording too. A test should use linked parameters and pin down that min and max are the true ends, and that the reported normalised value matches the host's view.